Invoices can now carry payment terms and received payments, and these are stored per book in their own file beside the invoice archive, one record per invoice number. Today the book-level operations only know the credit-note file as an optional extra. Inserting or deleting an invoice in the middle of a book would leave the payment records attached to the wrong invoice numbers. Deleting a book, or listing all book files, would leave the payments file behind. The payments file should move, and go, with the invoices exactly as the credit-note file does, and only when it exists.

Right now `bookPaths` builds the .arc, .agg, .imp and .ndc names. `shift` moves the .arc and .agg records and then, only if the .ndc exists, the credit-note records, using `known.creditNotes` as the journaled tail. `deleteBook` adds the .ndc to the removal list when it is present. `allBookFiles` scans for "arc", "imp", "agg", "ndc". A new .inc payments file of fixed-length records per invoice would be missed by every one of these. The result would be misnumbered payments after a renumbering, and orphaned files after a deletion.

I could copy the credit-note special case once more. But the same "exists, then handle with its record length" pattern already appears here and in `keepRenumbering`, and it would spread. Instead I describe the optional per-invoice files once. `sideFiles(book)` returns a fixed array of path pointer plus record length: credit notes with `CreditNoteRecordSize`, payments with `PaymentsRecordSize`. `shift`, `deleteBook` and the renumbering journal then loop over it. `KnownTails` swaps its single `creditNotes` span for an array indexed in the same order, so `known.sideFiles[i]` lines up with `sides[i]`. Because `SideFile` holds a pointer into `BookPaths`, the book must outlive the array. All callers use it within one function, so that holds. A missing side file is skipped, never created, in both shifting and deleting. That keeps books written by the earlier program untouched until something is actually saved. A default `KnownTails` gives empty spans for every side file, as before.

Outside this file, `keptTails` and `keepRenumbering` need the loop. Insertion should blank the payments record when the file exists, and deletion should read it so it can be restored. Tests should pin down several things. Insert and delete in a book with a .inc shift its records alongside the .arc. A book without one stays without one. `deleteBook` removes the .inc when present. `allBookFiles` lists *.inc after *.ndc.